The console layer can only read standard input and write standard output, and when a read fails the error looks the same as end of input. Users want to read from and write to named files, and a failed read or close should report why it failed rather than pass silently as end of input.

On Windows, FdSource::read calls _read with a clamped count and turns any negative result into 0. That makes a failed read look exactly like end of input, and the errno value is lost. The POSIX side does the same thing once it has retried EINTR. I'll keep "error counts as end of input" so callers that just loop still work, but store errno in error_ when _read returns a negative value, so callers can check it afterwards. Nothing in this module opens or closes files yet. I'm adding open_file and close_file to sit next to the POSIX ones, and the header declares both.

On Windows I open with _O_BINARY so that CR LF translation doesn't touch file data, since text_mode.h handles that only for the console. I also pass _O_NOINHERIT, the counterpart of O_CLOEXEC. For the permission mode I use _S_IREAD | _S_IWRITE, which needs sys/stat.h. _open has no EINTR to retry, so unlike POSIX there is no loop. close_file reports whether _close returned 0. Tests should check that a missing path gives -1, that opening for writing empties an existing file, and that bytes round-trip unchanged, including CR LF.